Sale totals on our invoices do not match the invoice itself. Unit prices with more than two decimals get cut to cents, so 10 × 9.072 comes out as 90.70 instead of 90.72. Under the Simples Nacional the sale records ICMS that the invoice does not state. Importing an order ignores the order's discount, silently drops items whose product no longer exists, and lets the same order be billed again while another live sale already holds it. The sale, its instalments and the NF-e should agree to the cent, and double billing should be refused with a clear message.

Today `CalcularItem` rounds `ValorUnitario` to two decimals. It works out a per-unit discount from the percentage, rounds the net unit price, and multiplies by quantity. That causes two problems. A price like 9.072 loses its third decimal before anything is multiplied. The discount is also rounded per unit and then scaled up, so its cents drift from what the invoice computes. The invoice's vProd is quantity × unit price rounded once to cents, and the item total should be that figure less a discount that is also rounded once. I want a small `ValorBruto` helper for the gross value, R(R(q,4) × R(u,4), 2). The discount becomes q × u × percentage / 100, rounded once to 2, and the total is simply gross minus discount, so it can never be off by a rounding step. I'm matching the four-decimal unit price that `CalcularICMSItem` already uses.

For ICMS, the invoice under the Simples Nacional states ICMS only for CSOSN 900 items. The sale, though, always stores the computed value. After the normal calculation I'll zero `ValorICMS` when `GParametros->Empresa.REGIME_TRIB == 1` and the product's `IDCSOSNICMS`, trimmed, is not "900". The check guards against `GParametros` being null. Because of this, an existing test that expects ICMS on a plain item now needs to set a normal regime (3) first.

`ImportarPedido` has several gaps. It never copies the order item's `DESCONTO`. Its product-existence check runs after `CarregarDadosProduto` and just skips the item without telling anyone. It also never checks whether the order is already in a sale. I'll read the percentage and validate the product before loading its data, telling the user "Produto informado … não existe" through `MensagemInformacao`. After `CalcularItem` I'll overwrite `ValorDesconto` with the order's own `VLR_DESCONTO`, so the invoice comes to the order's total rather than a recomputed one, and derive the total from `ValorBruto`.

For the duplicate guard I'll add a query for the first sale of this company and order that is not cancelled (`STATUS` 'C') and whose `OPERACAO` is not 'C' or 'I'. When one exists, the import stops with a `MensagemAlerta` naming the sale and, if it has one, its invoice number. The alternative of checking a flag on the order itself wouldn't let go of the order once its sale is cancelled, which is exactly when re-billing should be allowed.

The header and item writes currently go through a bare `ExecSQL` UPDATE. If the row isn't there, or a condition filters it out, nothing happens and nobody learns of it. Other parts of the code, such as `AtualizarVenda` in the instalment code, are moving to `AlterarRegistro` with a human description. I'll route both UPDATEs through it with "a venda N" and "o item X da venda N", so a failed write is probably reported instead of lost. I still need to confirm exactly how `AlterarRegistro` reacts to zero affected rows.

Tests should pin down the rounding cases. 10 × 9.072 with no discount gives 90.72. The same with 10% gives a 9.07 discount and an 81.65 total. 3 × 16.6662 gives 50.00, and with 10% gives 5.00 and 45.00. Each case should check the stored unit price, the item values and `TOTAL_NF`. For ICMS, 2 × 9.00 at 18% gives 3.24, and the sale's `ICMS_VALOR` should be 0 for regime 1 with CSOSN 102, 3.24 for regime 1 with 900, and 3.24 for regime 3. Import tests should cover the order discount flowing through, the refusal when a live sale holds the order, and acceptance again after that sale is cancelled.